The property panel cannot show how far the selected items are rotated on the canvas, and it cannot show a text's font size. Its font family is also just the name written in the style, which may not be the font actually drawn. I want the panel to show the rotation and the text size. The family it shows should be the one the canvas and the job really use, so users can read and edit these values.

Today getAttritubeValue merges 17 keys. For text, "textFamily" is read straight from the node's own style map. That can be empty, it ignores inherited styles, and it can name a font that is not installed, so the panel can show something other than what is drawn. Nothing reports rotation or font size. I will widen the merged map to 19 keys by adding "rotation" and "textSize". The header comment needs to say so and explain what each value means.

For rotation I would rather not track a rotate attribute in the document. The item's scene transform already holds the real angle: atan2 of m12 over m11, converted to degrees. I also expose this as itemRotation so other code can use it. Two edge cases matter. The range should be (-180, 180], so -180 becomes 180. The angle should be rounded to hundredths, because tiny float noise would otherwise make identical rotations merge to "err". I also want to avoid printing "-0". The text size should come from the inherited font-size, and only finite positive values should be merged. Tests should pin down the angle range, that matching items merge while differing ones give "err", and that the shown family is the resolved one.